When someone opens an EWF2 segment file (.Ex01) and the installed libewf cannot read that format, the open fails with a generic message. It says the segment files were not found, that the set cannot be opened, or that the media is truncated or corrupt. Users conclude that their evidence is damaged when the real cause is a library that does not support EWF2. The refusal should say plainly that this is an EWF2 (.Ex01) container that this libewf version cannot read, and it should name the version. When libewf does support EWF2, the file should open as usual.

Today `Open_EwfSource` first checks `Is_EwfFile`. It then globs the segment set, initializes a libewf handle, opens it read-only, checks for corrupted segments, and finally probes a read at the start and at the end of the media. Any of these steps can fail. Each failure goes through `fail`, either directly or through the `drop` lambda, with a `Take_Error` message or a fixed string. None of the messages says that the container format is the cause; the glob message names .Ex01 only as a first segment to open. An older libewf given an EVF2 file fails somewhere in this chain and reports it as missing, truncated or corrupt, which sends the user the wrong way.

I don't want to refuse EWF2 outright, because newer libewf builds read it. So I'll sniff the first 8 bytes of the path with a plain `open`/`pread` and compare them to the `kEvf2` signature. If they match, I build a prefix that names the container and `Ewf_Version()`. Every failure after that point is prefixed with it, through a small `failWith` wrapper: the glob, the handle init, `drop`, and the final media probe. Success paths are left alone, so a capable libewf opens the file with no change in behaviour. If the sniff can't open the file or reads fewer than 8 bytes, the prefix stays empty and the old messages come out unchanged. The failure that comes from `Is_EwfFile` still uses plain `fail`, since that one isn't about library support. I use `O_CLOEXEC` and always close the descriptor. `kEvf2` and `Ewf_Version()` need to exist in this file or be reachable from it, and that still needs a check.

I prefix rather than replace because the underlying libewf reason is still useful next to the format hint. A version-number check on libewf would be fragile, so I let the library try and add context only when it fails.

The test in the damaged-segment-set table should overwrite the first 8 bytes of the `.E01` with the EVF2 signature. It should expect a refusal whose message contains "EWF2 (.Ex01) container". A file with a rewritten header is unlikely to open even under a libewf that supports EWF2, so the refusal, and with it the prefix, is probably dependable there.